The report filter windows and the roll-forward windows use a plain Qt date spin box. Their dates therefore type and behave differently from the program's own date entry used elsewhere. These dates should be entered the same way as everywhere else in the program. A field the user has emptied should be refused with the program's date message when they leave it, and should keep the focus, because these filters must always hold a date.

Today NewFilterDate builds a QDateEdit and gives it the "MM/dd/yyyy" display format and a calendar popup. NewRangeRow hands back two of those through its reference parameters. Every filter dialog, the roll-forward window and the completed-date prompt keep QDateEdit pointers to them. None of these fields behaves like the program's date entry. I'll use the project's OptionalDateEdit in the shared factory with setRequired(true) instead of restyling QDateEdit. That way typing, display and the empty-field refusal come from one place, and I don't copy those rules into each window. I'm assuming the widget's own format and popup replace the two calls I drop. That needs a check against the new tests.

Changing the factory's return type and the range row's parameters means changing every header that holds these pointers: the filter screen's m_ranges, the roll-forward's m_from/m_to, the completed-date dateBox, and the dialog members. Callers that use date() and setDate() switch to optionalDate() and setOptionalDate(). Tests should check three things: a stored date shows as "12/13/2026", a typed date is kept as typed, and emptying a field section by section is refused with the message when focus leaves, with focus staying in the field.